The UI tests for the fee-offset plan screens read the screens' internals directly. They reach into specific labels, buttons, tables, scroll views and spinners through accessors that each controller exposes only so the tests can use them. As a result, the tests break whenever a screen's internal layout or member names change, even when nothing on screen changes. Tests should instead find what they check the way a user would: by the text shown, the image on a button, the order things appear in, or a caption next to a figure. Then the screens can drop these test-only accessors.

The shared plan fixture today only answers whether a text is visible, through `shows` and `driver().visibleTexts()`, plus a helper that walks table cells. Everything finer goes through controller accessors. The follow-up tests call `investLabel()`, `interestLabel()` and `totalMoneyLabel()`. The past-due tests call `totalLabel()`, `arrearsTable()`, `planArea()`, `scrollView()` and `activityView()`. The records tests call `amountLabel()`, `statusLabel()` and `payButton()`. These accessors tie the tests to how each screen is built.

I want the fixture to offer a small set of lookups that work on the view tree instead. `allIn<T>` and `firstIn<T>` find views of a class inside a container. They go through a shared `planlook` header so the logic lives in one place, and they take a `visibleOnly` flag so a hidden button can still be found on purpose. `showingIn`/`showing` find the view of a class whose shown text matches exactly, defaulting to labels. `textStartingWith` suits lines that carry a changing figure after a fixed prefix, such as the arrears total. `showsInOrder` checks that texts appear in sequence by finding each one after the previous index. `buttonWithImage` finds an icon-only button, and `spinning` replaces the check on a specific activity indicator.

The figures on the totals screen sit above their captions and have no fixed text to search for, so I need `labelBeside`. It finds the caption, looks at its superview's subviews, and steps forward or backward from the caption's position to the nearest label. Stepping by a sign keeps one helper for both directions. The loop bounds guard both ends, and a caption with no superview, or one that is not found, gives null rather than a crash. This depends on sibling order matching the visual order, which is probably true for these screens, but I still need to check each screen's build order.

Other parts have to change with this. The three test files swap their accessor calls for these lookups: `textAbove` for the totals, `monthsTable`/`scroll`/`planArea` for past-due, and `payButton`/`table` for records. The fixture needs the ScrollView, TableView and plan-look includes. After that the controllers' test-only getters can probably go, but whether anything else uses them still needs a look.

The tests should keep pinning the same facts as before: the exact totals texts, the server total rather than the rows' sum, the table and plan-area frames, the status colour, and that the pay button shows only when it should. The one difference is that each fact is now reached through what the screen displays.